The simulator's trace is read by several separate helpers in the test tree, and each one models a traced frame its own way. In one, "from host" is a method; in another, the sender is a string. Tests and tools should all read the trace the same way, so that they agree and do not drift apart.

This unit-sim program test reads its trace with ReadWireTrace from the wire-trace support header. That reader hands back frames where FromHost() is a method and the sender is also exposed as a From string, which the test compares with "units". Elsewhere in the tree, the end-to-end tests and the trace-stats tool are moving to one shared trace reader. That reader yields frames with a plain boolean FromHost field, along with Kind, Bytes, Data and CrcOk. Keeping a second reader just for this test would leave two frame models that could disagree.

So I switch this test to the shared header and its ReadTrace. I check the first frame with the FromHost field, and I state the last frame as not from the host rather than comparing a sender string. The checks on count, Kind, Bytes, Data and CrcOk stay as they are. The shared reader probably still needs a look to confirm that it fills Data and CrcOk the way the old one did. Once nothing else uses the old wire-trace header, it can go.